Today, after the link to a device or TCP peer is lost and brought back, the next reconnect waits the full reopen interval unless the peer has answered a request in between. If a peer accepts the connection and then drops it again before answering, requests fail for a whole interval even though the last attempt worked. Only failed attempts should be held back. A peer that accepts connections should be reconnected right away.

Right now `TakeReopenAttempt` sets `reopenPaced` on every attempt, whether or not it works, and stamps `lastReopenTick`. The flag is cleared only in `AfterExchange` and `SocketRequest`, when a result counts as an answer, and in the open paths. Because of this, success is judged by whether the peer answered, not by whether the reopen worked. A serial reopen that succeeds, followed by a timeout, leaves the next reopen paced. So does a TCP connect that the peer accepts and then closes. The flag is atomic only because those request paths clear it outside `linkLock`. I want pacing to depend on the outcome of the attempt itself. I am splitting the check, `ReopenDue`, from the record, `RecordReopen`, so the caller can report success. Then a plain `reopenFailed` bool under `linkLock` is enough, and the answer-based clearing can go.

In `Reopen`, a `ConfigureLine` failure closes the descriptor and must count as a failed attempt. In `Send`, I record only for TCP. I take success to be `Connect(...) == 0`, which probably holds but needs a check. `ComOpen` and `SocketOpen` reset the flag to false. `ReopenDueInMs` keeps returning 1 when nothing failed. Tests should check three things: a failed reopen holds the next one off for `kReopenIntervalMs`; a successful connect that is dropped reconnects at once on the next request; and a line-configuration failure is paced.